The menu commands and the channel-link handlers find their menu actions by looking up name strings at wiring time. If a name is misspelt, or an item is renamed or missing, the lookup returns nothing and the handler is quietly never connected. The window should hand the editors its menu items directly, the way it already hands over its bar and page controls. A test should confirm that each one is present.

Today BuildMenu creates the items through item() and top() and mostly throws the returned pointers away. MenuCommands::Wire and the ChannelLinks constructor then call Window.Action() with string literals such as "NetworkSetup", "Lock" and "Rs232Code". Each connection is guarded by an if, so a missing name simply skips it. MemorizeClick also looks up "Memorize", "Forget" and "U01" again on every click to update their check marks. The window already exposes BarControls and PageControls through const accessors, so I'll follow that shape. I'll add a plain struct of QAction pointers, filled as BuildMenu creates each item, and return it through a const accessor next to Bar(). The working-status items fit a three-slot array indexed by the status value, which BuildMenu already has as v when it tags each action. The Connect entry is the submenu's menuAction().

The callers can drop their null guards. That is only sound if BuildMenu runs before MenuCommands and ChannelLinks are constructed, and I still need to check that ordering. The test should walk every field and assert it is non-null. It should also check that it is the same pointer w->Action(name) returns and that its objectName matches, so the struct and the name map can't drift apart.